The main window's status bar can only show a text message, so long-running operations give no sense of how far along they are. Users need a progress indicator in the status bar that shows how much of a job is done, and that stays out of the way when nothing is running.

Today MainWindow's status bar has a message pane, set through SetMessage and read back through Message, plus caps, num and scroll indicator panes held as QLabel pointers. The only way to report progress is to put the numbers into the message text, which is hard to read at a glance and competes with ordinary status messages. I want a real QProgressBar next to the message pane, kept in its own member and driven by a single setter that takes a done count and a total.

The call can't be just a percentage. Callers know counts, so taking done and total keeps the arithmetic in one place. A total of 0 means there is no work going on, and the bar should be hidden then. That also avoids a zero range. Still to check: where the bar is created alongside the other panes, and whether done can exceed total. A test should pin down that a nonzero total shows the bar with the right value and that a total of 0 hides it again.